The core library marks its internal helpers as exported: the grey-image and threshold functions, the bit-pyramid and half-sampling code, the CPU and GPU alignment and combining routines, and the GPU runtime classes. Because of this they appear in the library's public symbol surface even though they are implementation details. Only the intended interface should be visible, so these internals should stop being exported. Behaviour must not change.

Each of these headers currently puts KORVOHDRCORE_EXPORT on its declarations. In this header that covers newGreyImage, greyImage, greyImageAndThreshold, greyThreshold and thresholdFromHistogram. The other headers that change with it do the same for buildBitPyramid, countCandidates, searchBitPyramids, halvedLength, halfSampleIndices, halveGrey, estimateOffsetsCpu/Gpu and combineExposuresCpu/Gpu. It also covers the GpuRuntime and EmulatedGpuRuntime classes, the EmulatedMachine struct, gpuRuntime() and emulatedGpuRuntime(). All of them are internal machinery, so exporting them ties the library's symbol table to details that should be free to change. The fix is to drop the macro from these declarations. Signatures and the comments describing them stay as they are, and the long declarations can be rewrapped now that they are shorter. I prefer this to hiding individual symbols some other way, because the macro is already the switch the code uses, and leaving it off is the plain way to say "internal".

Anything outside the library that calls these functions or classes directly will lose its link target if the library is built shared. Tests that exercise the threshold, pyramid, combining or the emulated GPU runtime are the likely callers. I still need to check how they link, whether against sources, a static or object form of the core, or whatever the build provides. The export header include may also become unused in some of these headers. A test should build both backends and confirm that alignment offsets and combined images come out unchanged, and that these symbols no longer appear among the shared library's exports.